The serve tool's only limit on connections is its overall cap on clients. One peer that opens that many connections and then sits idle keeps every other client out for the whole idle time-out. That peer can be a careless script or a broken client as easily as anyone else. I want a cap on how many clients one address may hold, set by `--max-per-address` with a default of 10. I also want a shorter, separate limit, `--first-command-timeout`, on how long a new connection may stay silent before it sends a full command. Clients already in a session must keep the longer idle time-out. Bad values for either option must fail at startup like the other options do.

Right now the server counts clients only against `--max-clients`, and a connection may stay silent for as long as `--idle-timeout` allows. `ClientsBeyondTheMostAreRefused` covers the global cap. Nothing stops all of those slots from coming from one address, and nothing treats a connection that has never spoken differently from one in the middle of a session. A single peer can open as many connections as the server serves by default, which is a hundred, say nothing, and lock everyone else out until the idle time-out runs out.

I could just shrink the defaults for `--max-clients` or `--idle-timeout`. That would hurt legitimate users, who then get fewer slots or lose sessions they leave open between lookups. Two targeted limits fit the problem better. The first is a per-address count, so one peer can use only a share of the slots. The second is a first-command time-out that applies only until a complete command arrives. Both get option ids and specs next to `kMaxClients` and `kIdleTimeout`, and they follow the same startup checks. A zero per-address cap is rejected, and so is a first-command time-out of 86401, with exit status 2 and the option named in the message. The server loop itself still needs a look to see where the per-address count lives and where "has sent a command" is tracked.

The refusal for the per-address cap should mirror the existing 420 for a full server, but with its own text: "420 server temporarily unavailable: too many connections from your address, try again later", after which the server closes the connection. Clients from other addresses should get the plain full-server 420 only when the server as a whole is full. A partial line such as "DEFINE * ba" without CRLF must not count as a first command. Otherwise a client could send a fragment and then keep the long time-out. When a client leaves, its slot for that address has to be released. The server notices the close asynchronously, so a test should retry the connection until it sees a 220 within `kPatience` rather than expecting success on the first try.

To test more than one address, the test client has to connect from a chosen source. `RawClient` gets an optional `from` argument that goes to `ConnectLoopback`, which then needs to bind to that local address before connecting. That helper change lives elsewhere and still has to be made. Using 127.0.0.2 relies on the whole loopback range being usable, which is probably true on the systems these tests run on.

The tests should pin down several things. With `--max-per-address 2`, two clients get 220 and three more attempts get the exact 420 line followed by end of stream. The admitted client still gets "150 1 definition retrieved", and a new client from the same address is admitted once one leaves. With the defaults, exactly 10 of 100 idle clients from one address get a 220, and a client from 127.0.0.2 is still served.

For the time-out, I run the server with `--idle-timeout 600` and `--first-command-timeout 1`. A silent client and a half-line client should both be dropped. A client that already sent STATUS should still be answered afterwards. Finally, two new rows in `BadStartsAreToldWithExitStatus2` cover the rejected values for the new options.